The profile scans `profile_density` and `profile_shared_st_co` take a grid with one row per density row. Today every grid value must be finite, so when density rows need different numbers of points the caller has to run separate scans or invent filler values. Callers want to pad ragged rows with NaN and have those points skipped, with NaN in the result. The Python docstrings also need to say what a NaN in the grid means.

At present `check_profile` rejects any grid value that is not finite, and for St, CoW and CoE any value that is not above zero. The reason was that a NaN held value would make every search of its pair run through all its generations before failing. So a caller with ragged grids has no way to pad them. I want NaN to mean "skip this point". The check then rejects only infinities and non-positive rates, and the message becomes "must be NaN or finite" (plus "and positive" for rates). In both `profile_density_inner` and `profile_shared_st_co_inner`, the worker returns kNaN early when the held grid value is NaN, before any fitting starts. This is the same value the interruption path already leaves in the table.

I reuse NaN as the marker because the result already uses NaN for skipped work, so no extra mask argument is needed. The result is still one dense float64 array. Fixing the inner comments is not enough, because Python users only see the binding docstrings, so both of those need a sentence too. Tests should cover: a ragged grid padded with NaN gives NaN exactly at those entries; the other entries match an unpadded scan with the same seeds; infinities and non-positive rates still raise; and a grid that is all NaN returns all NaN without error.